The record format is moving to schema version 2, which keeps games per person. Opening a record left by the released game now migrates it in place. Nothing yet shows that a player's record survives if the game is killed partway through that migration, whether by a crash, a forced quit or a power cut. A half-migrated file would lose or miscount years of games. I want a test that kills the program at random moments while it migrates a large released record. Afterwards the file must be either the untouched old record or the whole new one, and the game must still open it and count every game.

The crash tests in this file cover a writer that is killed while recording and two programs that record at once. None of them covers the upgrade path. The version 2 script renames `game`, drops `totals` and the old index, and rebuilds `game` and `chart_block` with a person column. It also moves the statistics into a `person` row named ''. If any of that became durable without the rest, the file could hold no `totals` and no `person`, or a game table that is only partly copied. I want a test that would catch a migration that is not one atomic step, now or after a later edit.

A kill only lands inside the migration if the migration lasts long enough. The 130-game fixture `record-v1.sqlite` is too small, so I grow it to 200 copies, which is 26,000 games, before any kill. I do this with SQL from an outsider connection and not through `RecordStore`, because the store would migrate the file. The grown file has to be exactly what the release would have written. Its ids and `ended_at` values are shifted per copy, and its `totals` row is recomputed. Its chart blocks are rebuilt as groups of 50 by `(id - 1) / 50`. A `wal_checkpoint(TRUNCATE)` at the end leaves one self-contained file that I can copy.

To judge "old or new whole" I need a fingerprint that both versions answer in the same form. It records the user_version, the sorted table names, and the game count together with `sum(id * total)` and `sum(total)`. The id-weighted sum tells reordered or renumbered games apart. It also records the block sums, and the counted statistics, read from `totals` in version 1 and from the '' row of `person` in version 2. I run one migration to completion first. That gives me the migrated fingerprint, checks that its tail equals the old one, and measures how long a whole migration takes.

Kill delays are drawn uniformly from zero up to twice that measured time, so some kills land before the record is opened and some after the migration is done. A busy or sanitized build moves with the measurement. The seed is printed so that a failure can be replayed. After each kill the fingerprint must equal one of the two states, and `integrityOf` must report "ok". I also count kills that left the old record with a non-empty `-wal`, to show that rollback of a half-written log really happens. When a kill leaves the old record I kill again on the same files, which exercises recovery from a hot log more than once. Only a migrated result resets the record from the released copy.

To check that the game copes with either outcome, I copy the record to a separate file and open it with `RecordStore`. The summary must be ok and not kept aside, it must report all 26,000 games, and the copy must end up with the migrated fingerprint. Opening a copy keeps the record in the state the kill left it.

This relies on the writer helper doing only a summary read when it is given 0 games, and on `SchemaVersion` being bumped. The newer-release fault test therefore has to write `SchemaVersion + 1` and not a literal 2. I still need to check that the chrono, random, thread and iostream headers are included here.